The sound editor's Play, Record and Stop buttons carry no icons, so they are hard to tell apart at a glance. Play should show a green arrow, Record a red disc, and Stop a dark square, like a familiar tape-deck control.

The editor window exposes cmdPlay, cmdRecord and cmdStop, and the existing test already records over sound 40 and checks it plays back. What it does not check is what the buttons look like. I want each button to show a simple glyph drawn in a fixed colour: green for play, red for record, a dark navy-ish square for stop. Painting the shapes myself, rather than using theme icons, keeps the colours exact and the same on every platform. That makes them testable without comparing images.

For the test I grab each button, convert the grab to an image and read the pixel at the centre of its rect. I compare that to QColor(0, 160, 60), QColor(220, 30, 30) and QColor(30, 30, 60). The glyphs have to be centred and solid at the middle, with no antialiasing or gradient there, or the exact comparison fails. Changing the colours would break this test by design.